The results can only be browsed by file type. A deleted file's directory entry records the folder it lived in, but that is thrown away, so someone recovering a lost project has to dig through flat type lists. They cannot recover "everything that was under /Docs" either.

I want a second view of the same files, arranged by their original folders. Files whose parent folders are lost should go under "?". Files found only by carving should get a group of their own. Ticking a folder should tick the files under it.

When a carved file later turns out to belong to a deleted entry, it must move to its real folder. It keeps its tick when it moves.

Right now CCreateTreeNode builds only the type tree. Under m_root sit type items, every CFileNodeItem is appended under its type, and m_allFiles keeps a flat list of the same items. When a deleted entry arrives for a start that carving already reported, reciveFileItem takes the carved counterpart from m_carvedStarts and rewrites its record with mergedRecord. Nothing reads record.folder. That is the whole gap: the folder path is in every entry-derived record, and the builder never files anything by it.

I'll keep a second tree, a CFolderNode root owned by the builder, next to m_root. Files stay owned by the type items, and the folders only list them. folderFor maps a record to a node. Carved-origin records go to one top-level CarvedOnly node. Paths that are empty or begin with '?' hang under an UnknownParent "?" node, and the leading "?" segment is skipped. Everything else goes under a "/" Folder node. Top-level nodes are created on demand through childNamed, so they appear in order of first arrival. A damaged directory can claim any depth, so I stop descending after kMaxFolderDepth (64) segments, and the file lands in the deepest folder kept. Files tend to arrive folder by folder, so I cache the last path and node and skip the split when the path repeats. Carved records return before the cache is checked, so they never overwrite it.

placeInFolder is called wherever a file enters m_allFiles, in both branches of addItemOnly. It is called again after the carved record is merged, since the merged record now names a real folder. If the target differs from the file's current folder, the file is removed from the old list and added to the new one, with its back pointer kept in step. When it really moved, foldersMoved() is emitted so the folder model and the table repaint. A file placed for the first time doesn't need that signal.

Destruction order needs care. Members are destroyed in reverse declaration order, so m_folderRoot goes before m_root. If a file's destructor then tried to tell its folder it was leaving, it would reach a freed node. The fix is to give the builder a real destructor that clears every file's folder pointer first, so no file touches a folder once teardown starts. setFolderChecked delegates to the folder. For a null folder or the invisible root, it falls back to setAllChecked, so ticking the top means every file.

Tests should pin down a few things. Given several orphaned, nested and plain-carved records, the top level shows "/", "?" and the carved-only group. The moved case matters most. A carved file is ticked while listed under the carved node, and then its entry arrives with a deeper path. It should leave the carved node's list, turn up under /Docs/Deep still ticked, and leave the parents partially checked. I'll also check recovery through the window, so ticking in folder view really recovers those files.